Today the damaged-input test only runs the workbook parser, so the grid's text and VCL DBIF importers are never fed corrupted bytes. We need a way for a fuzz-style test to push arbitrary bytes through each grid reader, workbook, text and DBIF, into a throwaway grid. A damaged input should then either throw the grid error or return a result, and never crash.

The header currently exposes ImportFromExcel and ImportIntoGrid, and both work on files and real grids. The DamagedInputEndsInAnErrorOrAResult test sidesteps them and calls qv::openWorkbookBytes directly. It walks at most 50 rows and 50 columns and catches qv::WorkbookError. So the text and VclDbIf importers never see mutated input. I'll declare a TGridReader enum and a ReadBytesIntoScratchGrid entry point that takes bytes, not a file name. A driver can then loop over all three readers without writing temp files. The non-workbook paths build a TDBGridQvData with ten columns, alternating integer and text, load an empty recordset, and run LoadFromBytes into it. The function returns the record count. For a workbook it counts the non-empty cells, up to 1000 rows and 100 columns.

The header comment promises that damaged input throws EGridError. I need to confirm that openWorkbookBytes's own errors actually reach the caller as EGridError. If WorkbookError is not derived from it, the test's catch will miss it. The importers may also raise message boxes through the services. That's why the test installs qv::ScopedScriptedServices, so no real dialog blocks a run. The test should pin down that every mutated input, for every reader, ends either in EGridError or in a returned count.